When a name typed into the save dialog names no file it could write, for example because it is a link to a folder that does not exist, the dialog probably does not refuse it then and there. The name either goes through to a replace question or on to a writer that then fails. The dialog should refuse such a name itself and say why in a box wide enough for the message. Closing that box in any way should leave the dialog open with the keyboard, ready for the next name, and the link should stay untouched.

The writers already decide what a path leads to. They follow links to the file at the end, even when that file's name or its folder's name is not UTF-8. A save dialog that judges a typed name differently can take a name the writer then refuses, or ask to replace a "file" that is really a link to a folder. The right fix is for the dialog to use the same rule the writers use, not a separate check of its own. When that rule finds no file, the dialog should refuse the name and state the reason. For a link to a folder the message reads "nd.QLN cannot be written: it is a link to newdir/, which names a folder, not a file.", with the extension already added to the typed name.

The awkward part is what happens after the refusal. The box can be dismissed with Return, Escape, its close box or OK. Every one of these must return to a still-visible dialog and must not count as accepting the name or cancelling the dialog. The box also has to be at least as wide as its text needs. A trailing slash in the target ("newdir/") forces a folder meaning even though newdir does not exist, so that case is the one I use. Other refusal cases, such as a loop or a name too long for the disk, are probably exercised through the command-level tests.

The test I am adding makes nd.QLN a link to "newdir/" and types "nd" four times, closing the box a different way each time. Each time it checks the message text, the box width, and that the dialog is still open. It then types "Other", expects the dialog to close, and expects the chosen path to be Other.QLN in that folder. Finally it reads the link back, to show it still exists and still points at "newdir/", so nothing was asked about it or replaced.